The order form and the invoice form each carry their own copy of the same category handling. Each one tracks the stored category id, rebuilds the category list and reselects the stored category. Each one also refuses to save when no category is chosen. The copies differ only in the refusal message. I want this behaviour in one place in the shared document editor, so every kind that shows a category list gets it the same way. The message each form shows and what users see on save should stay as they are.

Today FormBonDeCommande and FormFacture each override refillLists so that it calls DocumentEditor::refillLists for the clients, stops under OnError::Stop if that failed, and then calls refillCategories with their own id_categorie_piece. Each also defines RefreshCategorie. Each overrides readStoredRow to copy row.id_categorie, and the order form does nothing more there. Each overrides checkBeforeSave only to show its "Merci de choisir une catégorie…" message under "Erreur bloquante" when categorie->currentText() is empty. The base class already owns categoryList_ through addCategoryList, so it is the natural place for all of this.

I'll move id_categorie_piece and RefreshCategorie into DocumentEditor. The base readStoredRow will store the category id. The base refillLists will fill categories only when categoryList_ exists, so kinds without a category list keep refilling clients only. addCategoryList will also take the refusal message. btn_enregistrer_Click will then refuse an empty category right after the negative-total check and before checkBeforeSave, using the existing refuse helper. I'm choosing a message argument over a per-kind virtual so each form stays declarative, as it already is for its other design messages. FormFacture still needs readStoredRow for its payments, so it must call DocumentEditor::readStoredRow first. The order form can drop its override. The headers switch to using-declarations, and other uses of id_categorie_piece and RefreshCategorie from outside, probably the register, still need a look.

Tests should check four things. Saving either kind with an empty category shows its own message and does not save. Reopening a stored document reselects its category. Under OnError::Stop, a failed client refill skips the category refill. Kinds without a category list are unaffected.